The GUI test fixtures each assemble the application's services by hand: error log, keychain, Shippo keys and client, Quillon auth, scale, stores, label printer, Apple contacts provider, and finally the app state. That copy of the wiring can drift from how the real application builds the same objects, in what they are built from, in what order, and in how they are torn down. The fixtures should get their services, state included, from the same construction the application uses, over the test doubles. The tests then exercise the real wiring, and every fixture stops duplicating it.

Right now the app-state fixture holds each service in a member. Some are plain values, such as the keychain and keys. Others, such as the error log, auth, Shippo client, scale, the stores, Apple contacts and the `AppState` itself, are `std::unique_ptr`s built in the constructor and passed into `AppServices` by hand. The address-book pane fixture does a smaller version of the same thing. Its destructor also has to know the teardown order: reset the state, wait for the global thread pool, then reset the contacts provider. Every test reaches the state through `state.get()` or `state->`.

The problem is that this construction is a second copy of the application's own. When the application adds a service, reorders construction, or changes how one is torn down, the fixtures do not follow. The tests can then pass against wiring that the running application never uses. I want a single owner, `AppServiceSet`, built from an `AppSeams` bundle of the outside-world doubles: config, paths, settings, secrets, prompter, clock, sleeper, system log, executor, runner, HID source, desktop services, transport, the web directory, the contact source, the contacts timer and the contacts cache path. The fixture keeps only the set plus handles into it.

There is another route: keep the `unique_ptr`s and move only the construction into a helper. That would still leave every fixture responsible for lifetimes and teardown order, and that is exactly the part that is easy to get wrong. So the set owns everything. The fixtures hold references for what always exists (keychain, keys, label printer) and raw pointers where the fixture code already treats the member as a pointer, `state` above all. The pane fixture's destructor reduces to releasing any held reads on the fake source and then calling `services->endState()`. I should check that `endState` really does the old sequence: reset the state, drain the thread pool, then end the contacts provider.

Because `state` becomes a plain `AppState*`, every `state.get()` in the tests stops compiling. In this file that means the `QSignalSpy` constructions for `tabChanged`, `changed`, `keyStateChanged`, `loginBusyChanged`, `scanFormOpenTickChanged` and `draftFillCountChanged`, plus the `QObject::connect` in the fill-from-invoice test, which passes the state both as sender and as context object. The change at each of these is simply to pass `state`. Calls through `state->` stay as they are. The invoice-pane and scan-road tests use the same `state.get()` pattern for `scanTaskEnded` spies and need the same edit. I should also search for any leftover `.get()`, `reset()` or `std::move` on the old members in fixture source files that I have not opened yet.

A few things need care. Members initialise in declaration order, so `services` has to be declared after every seam it reads and before the references and pointers taken from it. Otherwise the initialiser list binds to an object that does not exist yet. The fixture must not delete `state`, since the set owns it. Where a test replaces timings or settings before acting, it now acts on the set's state, which should behave the same. The connection in the fill-from-invoice test uses `state` as context, so it lasts until the set ends the state, beyond the single test body.

For verification, the existing tests should pass unchanged in meaning. The spies still count `tabChanged` and `changed` as zero when nothing really changes, busy signals still fire around sign-in and auto-login, and the fill counter still ticks twice for two recipient fills. If a test starts failing, it is most likely pointing at a real difference between the hand-built wiring and the application's, and that is worth looking into rather than hiding.